Code outside the grid savers cannot ask whether a field name is in the configured list of fields that keep their designed width and format (FieldList_UseNewWidth). Today only the saver class answers that. The unit should expose a free `FieldInList(FieldName)` that gives exactly the same answers, so other code does not build its own matching that could drift.

Right now `TDBGridsPropSave::FieldInList` is the only way to check a name against `ParioCompConfig.PropSaveCfg.FieldList_UseNewWidth`. It matches a name from the configured list without regard to case or surrounding blanks, and it finds nothing when the list is empty. Code outside the savers would either have to reach into that class or copy its parsing. I'll declare a free `FieldInList` in the header below the class and have it simply forward to the static member. That keeps a single implementation, so the two can't disagree. Reimplementing the parsing beside it would risk exactly that drift.

The test should check both entry points together over a small table. A semicolon-separated list with spaces should match upper-case names that are in it and reject one that isn't. An empty list and a blank-only list should match nothing, including an empty name. The test changes the global configuration, so it must save `FieldList_UseNewWidth` first and restore it afterwards, so that other tests are not affected.